When the web page cannot be served, the service records the reason at the same level as routine events. The reasons include an address that does not parse, clear text refused, a TLS setup that fails, or a port it cannot listen on. The clear-text warning for a non-loopback address is also logged as routine. Under a journal these messages blend in with normal start-up chatter. Failures should show as errors and the clear-text notice as a warning, so operators can filter and notice them.

Today ServiceWeb::listen sends every message through service_.log().event. That covers the four "Web page not served" refusals, each followed by a false return: the address that setAddress rejects, the refusal from settings::clearTextRefusal, a failed RemoteServer::tlsConfiguration, and a failed front_->listen. It also covers the successful "Web page at" line and the warning about serving on a non-loopback address without TLS. Everything therefore carries one severity. Under systemd, or when JOURNAL_STREAM is set, the priority is what lets someone see a problem. The logger probably already offers error and warning levels besides event, so I switch the four refusals to error and the clear-text notice to warning. The "Web page at" line stays an event, since it reports success.

I keep the literal "Warning:" prefix in the text. Readers of plain output rely on it, and dropping it would change message text that tests may match. I should check that the error and warning paths map to journal priorities, probably through a level prefix when JOURNAL_STREAM matches stdout. A test fits well here. I would start veldrind under a fake journal stream with an unusable web address or port. It should pin that the refusal line carries error priority, and that a plain-HTTP non-loopback bind yields a warning-priority line.